The per-thread CPU report in this measurement tool only says what share of one core each thread used over the measurement window. That is not enough to tell a thread that wakes rarely and does a lot of work from one that wakes thousands of times a second and does almost nothing each time. The second pattern matters for power, because frequent wake-ups keep the CPU out of deep idle. Each thread in the report should also show how often it was scheduled onto a CPU per second, next to its core share.

Right now thread_ns opens a thread's schedstat file and reads only the first field, the run time in nanoseconds. threads_ns walks /proc/<pid>/task and maps a key of "comm#tid" to that value with +=. print_threads turns the difference between two snapshots into a percentage of one core over the wall time, and it prints only threads at 0.01% or above. The keys already include the tid, so each entry really is one thread. The comment above threads_ns still says threads of one name add up, which has not been true since the tid went into the key.

The third field of schedstat counts the timeslices the thread has run on a CPU. That is close to its number of wake-ups, and it is the figure I need. The second field is time spent waiting on a runqueue. I have no use for it, but I have to read it to get to the third. So I will bring in a small struct with ns and runs, add thread_use to fill it in, and keep thread_ns as a thin wrapper that returns .ns. Other callers that want only the run time probably still use thread_ns, so I should check them and leave them as they are. Since each key is a single thread, I will assign the value instead of using +=, and fix the comment.

The maps change from uint64_t values to the struct. That means total and print_threads must take the new type, and any other code that holds the result of threads_ns or reads its values has to be updated too. I still need to look for those. The function name threads_ns is now a little off, but renaming it would touch more callers than it is worth.

On edge cases: a thread that appears only in the later snapshot should count from zero, so a default-constructed struct is the baseline. A thread that has exited is missing from b and is simply not listed. If schedstat can't be read, or schedstats are unavailable, the stream leaves zeros in place, so both the percentage and the rate come out as 0. Tid reuse between snapshots could in theory make the unsigned subtraction wrap. That risk was already there for ns. The filter stays on the percentage, so a thread that wakes often but uses almost no CPU can still fall below 0.01% and be hidden. I will note that rather than change the filter now.

A test should check that parsing a three-field schedstat line fills ns from the first field and runs from the third. It should also check that print_threads prints the run-count delta divided by wall time in the "(N/s)" form after the percentage, and that a thread with no earlier entry is measured against zero.